Saving a file in place always keeps its old bytes in the recovery folder, because the file-saving code reaches into that folder itself. The save code should not depend on the recovery folder. A caller should decide where the old bytes go, and with no place to keep them, a file should never be written in place, so an interrupted write cannot lose them.

Today FileSave::commitInPlace builds a RecoveryFolder from m_folder and calls keepBeforeWritingInPlace to copy the old bytes. After a successful write, or after the old bytes are put back, it calls RecoveryFolder::writtenInPlace. That ties the low-level save to the recovery folder. I'll have FileSave take an optional keeper interface with keep and release. When there is no keeper, openInPlace returns false, so the in-place path is never taken and the old bytes are never left without a copy. In RecoveryFolder I'll add a private subclass that forwards keep and release to the existing calls, and expose a static instance through oldBytesKeeper(). A static function-local instance is enough, because the keeper has no state.

ProgramFolder::writer then passes that keeper through to RecordWriter. RecordWriter probably needs a matching constructor parameter, and I should check its other callers. Other FileSave users default to nullptr and so lose in-place writes, which I need to confirm is acceptable. Tests should check that with no keeper the save falls back to replacing the file, and that with a fake keeper, keep is called before the write and release is called after success and after the old bytes are restored.